Address range lists passed to the clone driver's read and write calls are plain arrays that must end in a `RangeListEnd` marker. Forgetting the marker makes the driver read past the array. Anything placed after the marker is silently ignored. A missing list is a null pointer that each caller has to handle. I want range lists to carry their own length, so a caller writes only the pairs it means. An empty list and a list that was never given should each behave predictably. Existing tests and tools should keep passing with the marker simply dropped from their lists.

Today `cmcCloneDrv::StartRead` and `StartWrite` take a `const AddressRange*` that points at an array ending in `RangeListEnd`. The driver keeps that pointer in `list_` and walks a second pointer, `range_`, through the pairs during a write. `StartInfo` resets `list_` to null, and `Finish` resets both. `StartWrite` replaces a null list with a static `NoRanges` array that holds only the end marker. The length of every list therefore depends on a sentinel the caller must remember. The coverage tests even contain a list with a pair after the marker, which the count helpers never see. That is the fragility I want to remove.

I'll replace the pointer with a length-carrying, non-owning view of the pairs. Callers keep their `const AddressRange x[] = {...}` arrays, drop `RangeListEnd`, and the array converts to the view at the call. I prefer a view over copying into a `std::vector`. The header already says the list must stay valid until the completion runs, so the driver has never owned the list, and a view keeps that contract without an allocation per operation. Once the view knows its size, a position into it is just an index. So `range_` becomes a `size_t` index of the pair a write is at, and `address_` starts at the first pair's `first`, or at 0 when the list is empty.

The edge cases need care. An empty list replaces the old `NoRanges` special case. `StartWrite` must not read `front()` of an empty view. `StartInfo` resets the view to empty, and `Finish` resets the view to empty and the index to 0, rather than to null. The coverage check still distinguishes "no list" from "empty list". "No list" should report code 8 when blocks arrive. An empty list with nothing received should report 0. That probably needs an optional in the test table rather than a null pointer. Pairs that stick out past the image, and pairs with a negative first address, must still be refused with `clonecode::OutOfRange` before anything is sent. A pair whose end is below its start should make `RangeListInside` fail rather than count as a pair. Whatever code advances to the next pair during a write must now stop at the list's size instead of at the marker. I still need to check that.

In this test file, `WholeRadio` and `WriteRange` lose their markers. `RunRead` and `RunWrite` take the new list type instead of a pointer, and every local `pair`, `pairs`, `other`, `pastImage` and `negative` array becomes just its pairs. In `WriteLoopBlocksAndGoOnWaits` the case table's list is a container that was handed over with `.data()`. It can now be passed straight to `StartWrite`. The pty test, manager test, fuzz harness and coverage tests change in the same mechanical way.

The existing tests already cover most of this. `WriteLeavesTheRadioHoldingExactlyTheWrittenRanges` checks that three separated pairs, including the last one ending at 0x7D7F, are written and nothing else is touched. `WriteLoopBlocksAndGoOnWaits` checks the block split and the go-on waits when the write moves from one pair to the next. `RangeListOutsideTheImageIsRefusedBeforeAnythingIsSent` checks the bounds before any byte goes out. `StartWhileBusyIsRefusedAndChangesNothing` checks that a second list offered mid-read leaves the running one alone.

I'll add coverage for the new edges. `RangeListByteCount` of an empty list should be 0. A reversed pair should fail `RangeListInside`. The no-list and empty-list cases should give their separate codes.